A receiver without a screen cannot show its pairing code, so a user has no way to learn the code and pair with it. Both the command-line sender and the panel need a way to ask one chosen receiver to speak its code aloud in the room.

Today OptionsEnvoi can only send to the destinations given, list receivers (liste), or forget a pairing (oublier). Pairing assumes the code is read off the receiver's display, which fails for headless receivers. I am adding a third "only do this and exit" mode, a boolean faireEntendre beside liste and oublier. In executer it is checked right after those two and before any capture or sound handling. The destinations comment has to say that this mode takes exactly one destination and no code. That bounds the parsing: probably the parser rejects several destinations or a code with this option, and I still need to check it.

The request is a single datagram with no reply. The receiver speaks, or stays silent if it is older, has no code to give, or has just said it. So the CLI only reports that the request was sent. A name destination is resolved first; if it is not found, the command prints an error and exits with 1. The panel gets a matching button. It is enabled only when a receiver is selected, no pairing is in progress, and the receiver is not already remembered. The test checks that nothing is sent when no receiver is chosen. With a receiver chosen, only the request goes out, on its own connection to that receiver. That connection is cancelled once the send is handled, and no pairing starts.